The title screen tests are full of hard-coded numbers: click points such as 380,300 for Start or 457,436 for the help page's back button, and texture-coordinate thresholds that paint the fake options page. They repeat the title layout by hand. If a button moves or the options art is re-cut, the tests break, or worse, still pass while clicking the wrong thing. I want the tests to take every button position and texture region from the same layout description the game uses. Then they follow the real screen, and a layout change needs no edits to the tests.

Today the title tests hold their own copy of the screen layout. There are constants kStartX/kStartY, kHelpX, kOptionsX and kMainRowY, and the clicks are raw literals: 416,265 for separation 2, 400,170 for stereo off, 226,170 for stereo on, 457,436 and 424,335 for the two back buttons, and 450,300 for Quit in the loop test. The edge-pixel test lists the Start button's borders as 356, 408, 289 and 313, the Quit button's left edge as 429 and its last pixel inside as 480,312. The fake options-page texture in useTitleTextures splits on t < 0.75 and a few s/t bands for the on and off labels, the stereo marker and the back button. None of these numbers is linked to the layout the title code reads, so the tests only agree with the game by coincidence.

I mean to include assets/title_layout.h and read everything from it. The click areas are MenuRect values in client pixels of the 640 x 480 window: kStartButton, kQuitButton, kHelpButton, kOptionsButton, kHelpBackButton, kOptionsBackButton, kStereoOnButton, kStereoOffButton and the kSeparationButtons array. The texture regions are TitleQuad values with sLeft/sRight/tTop/tBottom: kOnLabelQuad, kOffLabelQuad, kStereoOnMarker and kBackButtonQuad, plus kOptionsPageStereo.tBottom for the blue body. If any of these names is missing from the header, it needs adding there, not here. In the painter, a small lambda checks whether a point falls inside a quad, casting each bound to float so that inside() keeps its float arguments whatever type the quad fields have.

For clicks I add midX and midY helpers and a clickOn(rect) that clicks the middle of an area. I could have turned each old literal into an offset from a rect corner, but the middle is what a test means by "click this button". It stays inside the area however the rect changes. Integer division only moves the point by half a pixel at most.

The edge test is the delicate part. The old numbers show that the hit test is strict on every side: the left edge at 356 and the top at 289 do nothing, while 357,290 hits. The right and bottom edges also miss, and right-1/bottom-1 is the last pixel inside. So the rewrite probes left, right, top and bottom at the opposite axis's midpoint and expects no effect. It then clicks left+1, top+1 on Start and right-1, bottom-1 on Quit and expects each to act. This pins down the exclusive bounds against the real rects and not against copied numbers. The separation buttons become indices: [0] for the old 5, [1] for 3.5 and [2] for 2. The old inline comments about the values go away, because the index order carries that meaning now.

Some checks in the stereo test still read pixels at literal points: 416,266, 313,266, 226,172 and 320,172. These test what is drawn, not where a click lands. I'll leave them for now, though they could probably move to the layout later. The loop tests build their lParam from midX/midY of kStartButton and kQuitButton.

The behaviour under test should not change. Help and options still open and close through their back buttons. Options opened during the start fade still end in the game. Stereo off still hides the separation row and keeps the chosen separation, and the chosen separation still orders the HUD disparity from wide to flat. If any of these breaks after the rewrite, then the layout header and the old literals never agreed, and that is worth finding.